Ctrl+C does nothing while a Python caller waits on a simulation from the ngspice bindings. This covers a single run, a batch of runs, and transistor lookup-table generation. Each call releases the GIL and blocks in native code until the work finishes, so a long or stuck simulation can only be stopped by killing the interpreter. These blocking calls should respond to KeyboardInterrupt, and to any other pending Python signal, within a short time. The exception should then propagate normally, so interactive and scripted users can abandon work without losing their session.

Right now the single-run binding releases the GIL and calls `p.runtime->block_on(pool->run_simulation(...))`. The LUT binding does the same with `lut::generate_lut(...)`. The batch binding releases the GIL for its whole block: it dispatches each request, funnels completions through `finish`, which fulfils `batch->done` when `remaining` hits zero, and then waits on `batch->done.get_future().wait()`. In every case the thread sits in an untimed native wait with the GIL released. Python's signal handler only sets a flag, and nothing ever calls `PyErr_CheckSignals`, so SIGINT is never delivered as an exception.

The remedy is to wait with a timeout and poll for signals. I'll add `wait_interruptible(std::future<void>&)`. It releases the GIL and loops on `wait_for` with a 50 ms timeout. On each timeout it reacquires the GIL, calls `PyErr_CheckSignals`, and throws `nb::python_error` if a handler raised. For the batch, I take the future from `batch->done` before dispatching. Dispatch then happens without the GIL released, which probably needs checking: the callbacks must not depend on the GIL. After dispatch the batch waits through the helper. The check that skips the wait for empty `reqs` stays, since nothing would ever fulfil the promise. For the coroutine-based single run and the LUT path, `block_on` can't be polled, so I want a `run_interruptible(runtime, task)` that drives the task to a promise and waits with the same helper. It probably lives beside the runtime code and still needs writing there. Moving that work onto the runtime and leaving the caller a timed future seems cleaner than adding signal checks inside the runtime itself.

Interrupting only abandons the wait, not the simulation. `batch` is held by `shared_ptr` inside `finish`, so late completions still have valid storage. For the single and LUT runs, whatever backs the result must likewise be owned by the running task and not by the stack frame that threw. The local `pool` copy is kept for the same reason. The timeout also sets the interrupt latency to roughly 50 ms. Raising from a non-main thread is harmless, because `PyErr_CheckSignals` returns 0 there.

A test should start a deliberately long simulation or batch, deliver SIGINT through `_thread.interrupt_main` or `signal.raise_signal` from a timer, and assert that KeyboardInterrupt arrives promptly. It should then confirm the pool stays usable for a subsequent normal run, and cover the empty-batch case returning immediately.